When a mock exam is handed in, its answers are not kept the way practice answers are. Wrong exam questions reach the wrong-answer list and its stored copy on their own path, outside the order of practice judgements and "clear wrong answers". The weakest-first practice draw also ignores exam answers until the record is read again. A handed-in exam should count exactly as practice does. Each answer is kept, each wrong one joins the shown list and the stored list together, and it all happens in order with the other answers. The exam's result is saved after its answers.

Right now `MockExamController::record` removes the held exam, then loops over the questions. For each one it writes `RecordAnswers::add` straight to the record and collects the wrong rows. It appends those rows to `m_window.wrongAnswerTable()` and writes `RecordWrongAnswers::append`, then `RecordExams::addResult`. All of this runs on whatever thread calls `record`. Practice answers go through `RecordedPractice` on the action queue, and so does clearing the wrong answers. So an exam's rows can land in the table out of order with a pending clear or judgement. `RecordedPractice` also feeds `m_ranking.noteAnswer`, which the exam path never reaches. Exam answers therefore don't move a question up or down in `pickWeakest` during this run.

I don't want a second copy of the answer bookkeeping in the controller. I'll give `RecordedPractice` one entry point that takes a whole `AnswerEntry`, with the category and `AnswerPlace` already filled in. `answerJudged` becomes a caller of it with `m_category` and `AnswerPlace::practice`. That entry point notes the ranking, writes the answer, and hands a wrong row to a wrong-answer list object. That object keeps the shown table and the record's copy together. `Program` builds it from the window's table and the record, and also uses it for clear and restore. Because the entry point calls `checkThread()`, the exam has to post its work to `m_actions` and not call it directly. The controller builds the answers and the `ExamResult` up front, then moves them into a mutable lambda. Inside, it records each answer and then writes the result, so the result follows its answers. Removing the held exam stays immediate, since nothing is left to resume either way.

The controller now needs a `RecordedPractice&` in its constructor and a member for it. `Program` passes `m_practice`, and the include of `RecordedPractice.h` replaces the two record headers it no longer uses. Whether noting exam answers in the ranking is right when the exam's category differs from the practice category probably needs a look. The ranking call takes only the question text and whether the answer was right.

A test should drive the shared entry point with exam-place answers carrying their own category, after some practice answers. The recorded answers should show that category and the exam place in order. The wrong rows should appear both in the table and in `RecordWrongAnswers::list`, in the same order as the practice ones. The existing practice tests need the wrong-answer list wired in alongside the practice object.